The function list and macro-number list builders read the external-EEPROM setting from the global store. Tests and the Qt list widget therefore have to set and reset that global to get either length. The builders should take the setting from their callers, and the table code should stop relying on the store.

Right now FillFunctionList chooses 970 or 955 rows from Declarations::store.HasEEPROM, and FillMacroNumCombo chooses 105 or 90 the same way. So the tests set HasEEPROM before filling a list, and the init-program one that checks the function list has 970 entries sets it to true, fills the list and sets it back to false. That is fragile shared state, and it ties the tables layer to store/store.h. The input checks header also lives under store/ while the tables code uses it, so I am moving it to tables/input_checks.h and updating every include.

I am passing the flag as a plain bool argument and not, say, a Store reference, because one bit is all these builders need. The editor's MacroNumbers wrapper still reads Declarations::store.HasEEPROM and passes it on, so the UI behaves the same. The tests should keep pinning 970 rows with EEPROM and 955 without, with the list ending at "990 Call Macro 90". They should also pin 105 versus 90 macro numbers. All of this now runs without touching the global.